A compose host's disaster-recovery kinds live apart from the cluster's. They come from a flat helper in the ops namespace and are also used as the silent default for any agent wired without a registry. Move the compose-host kinds beside the cluster ones. An agent without a registry should then refuse every DR type instead of quietly acting as a compose host.

Today `newEngine` hands a non-compose engine `ops::cluster::Registry()`, but a compose engine gets `ops::HostDrRegistry()`. `MaintenanceDeps::drEnv` also falls back to `HostDrRegistry()` when no `drRegistry` is set, and it pulls a separate `drHost` toolkit with `DefaultHostDr()`. So compose-host behaviour is baked into the generic DR layer, and a registry-less agent runs host operations without anyone asking for them. I'm moving the host kinds under `ops::host`, next to `ops::cluster`. The wiring here then includes host/registry.h and returns `ops::host::Registry()` for the compose branch. The cluster branch stays as it is.

Other code has to follow. `drEnv` drops `drHost` and falls back to an empty table that answers every type as not yet carried out. So fixtures that exercise host DR must now set `drRegistry = host::Registry()` explicitly. The fake toolkit derives from `host::` interfaces and builds a `host::Toolkit`, and `drKindOf`/`runKind` go away from dr.cc. Tests should pin that a compose engine's `drRegistry` equals `host::Registry()`, and that unset deps yield the empty registry.